When the installer is run with "/autocheckupdate" and the configuration file can't be written, the failure goes unnoticed. This happens when the path is a folder, the file is marked immutable, or the disk is full. The process still exits with status 0, and no message appears. An installer script then believes the automatic update flag was set when it wasn't. The installer mode should instead report which file could not be written and the system's reason, and exit with a non-zero status so callers can tell.

Right now FinishRegistration sets the auto-check-update value in the CConfigFile and calls WriteEncoded on the startup's config path, but it ignores the result. RunInstallerMode then returns 0 unconditionally. WriteEncoded reports success as a bool, so the failure is already available and simply dropped. The fix is to make FinishRegistration return bool and take the same MessageSink that RegisterLanguage already receives. RunInstallerMode then maps false to exit status 1. The header comments for both functions need updating to match.

For the message I want the system reason, not a generic line. So I clear errno before the write and read it afterwards, falling back to EIO if the write failed without setting errno. I turn it into text with strerror and convert it to UTF-16 with Utf8ToWide. The path goes through EscapeControls so control characters in a file name can't garble the output. The text is a new formatted string, 34752, "Couldn't write the file \"%s_a%\": %s_b%", added to the message table alongside the other new save-failure strings. The show sink may be empty, so I check it before calling. The function still returns false either way, so the exit status stays correct even when nothing is displayed.

The test should create a directory where Tapper.ini would go and run "/Register /autocheckupdate". It should expect exit status 1 and stderr containing "tapper: Couldn't write the file" followed by the quoted path. A second case should use chattr +i to check for the exact reason "Operation not permitted", skipping where the file system has no immutable mark.